The program cannot be used without a mouse. Menus, menu commands, wizard buttons and field labels have no access keys. On the Excel export page, the labels are not tied to the controls they name. A user who works from the keyboard cannot open the File menu with Alt+F, cannot jump to a wizard field, and cannot press Next or Close by letter. They should be able to run a whole table export with keys alone: open the command, choose the table, enter the file name, go through the pages, and close. Enter should press the default button, and Escape should cancel a wizard.

Today the actions and buttons get plain captions such as "Logon", "Exit", "Next", "Close" and "Filename:". Qt therefore offers no Alt shortcuts for them. The labels on the Excel target page have no buddy, so even a mnemonic on "Sheet Name:" or "Columns Map" would lead nowhere. The fix belongs in the production code: put an ampersand into most captions and set buddies for the sheet label and the column-map label. I also make Close the default button on the output page, so Enter closes the page once the run is over. In this test file, my job is to keep the existing tests honest and to add one that proves the keyboard path works from end to end.

The existing tests compare the captions of the tree context menu, the File menu and the Open Session submenu with fixed word lists. Once the captions carry mnemonics, QAction::text() returns "E&xit" and similar strings, and those comparisons break. I strip '&' before comparing instead of writing the ampersands into the expected lists. Those tests are about wording and order, not about which letter was chosen, and I don't want every later change of letter to touch them.

For the new test I send each key except the menu letter to whichever widget has the focus, falling back to the active window. That is what a real keyboard does, and it means the test fails if focus lands somewhere unexpected. The difficulty is that a wizard page runs its own event loop, so after the menu command fires, the test body cannot simply go on to the next line. I run the steps from a QTimer that polls every 20 ms and fires once the wanted page class is the active window and the focus is inside it. After that single start, each later page is awaited with qWaitFor inside the step. This probably works because moving between pages spins events rather than blocking, but that needs a look if it hangs. A miss is reported with the class name of whatever window is active, which makes a stuck run readable.

The step checks what matters for the keyboard. Alt+T puts the focus on cbbSourceTable, and typing "products" selects it. Alt+F reaches edtDataFile, and Ctrl+A followed by typing replaces the text. Alt+M reaches grdFields, and Tab then leaves the grid for btnSelectAll rather than walking through the cells. That last check depends on tab navigation being turned off in the column map, which I still need to confirm. Return on a non-default button must still press Next. That holds only if those buttons are not autoDefault, so I need to check AddColumnMap.

The mnemonic letters must not clash within a window. "&Stop" takes S on the output page, so Save Session becomes "Save S&ession". In the database information dialog "&Copy" takes C, so Close there becomes "C&lose". On the export page the menu letter T has to be unique in the File menu, and I should confirm that the export command's caption actually carries &T.

On the output page the test waits until btnClose is enabled and checks that the workbook file exists. The save-session question is answered "no" through the fake dialogs. The test then asserts that all four pages were visited in order, that no messages were raised, and that no wizard is left visible. A second run opens the same command and presses Escape on the first page, which must cancel the wizard.